The sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, and wrapping, blank lines and alignment differ from file to file. We want the whole code base, including the tests, to have one consistent, tool-enforced layout. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

In the order-file code, a few statements are slightly longer than the column limit the formatter enforces. One is the computation of `where` in `proposedName`, which picks the current directory or the folder's absolute path and converts it to native separators. Another is the read-only check in `save`, which compares `guard.path()` with the absolute path of the document's file name. The third is the `askYesNoCancel` call for the changed-on-disk question. I break each of them at the point the formatter chooses: after the `=`, or before the `&&` continuation. The logic, operands and order of evaluation stay exactly as they are. Wrapping the `&&` condition is the one place where a careless edit could alter precedence, so I keep the whole conjunction intact and only move the line break. The `room` and `fits` lines already fit, so I leave them alone.

I run the formatter over the whole tree rather than fixing this file by hand. This is a style pass across the code base, and the other files need the same treatment. That means aligning macro backslashes, breaking lambda arguments out of constructor calls, removing doubled blank lines and rewrapping long test rows and `QCOMPARE` calls. No test can tell a formatting pass from the old code. What has to hold is that everything still compiles and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm the result is stable.